The perk icon generator treats the glyph name "lock" as a hidden mode. Instead of a perk icon it draws a grey disc with a "?" and no level pips. All four frames of the sheet then come out identical, which breaks the contract in the comment above the writer: animations 0 to 3 show levels 0 to 3. The drawing also sits in a separate helper whose doc comment is stacked awkwardly under the writer's own comment. I want every glyph drawn the same way: a tinted disc, its symbol, and pips lit by level.

Right now `Icon` reads the glyph and colour, records its facts, and hands `Write_Sheet` a 64×64, 2×2 layout with frames 0 to 3. Each cell is drawn by `Icon_Cell`. That function paints an ink ring and then an inner disc. The inner disc is normally `writers::Shade(tint, 0.5f)`, but for "lock" it becomes a fixed grey. Next it draws a symbol: "?" for lock, "+" for heart, and otherwise the glyph's first letter in upper case. For lock it returns early, before the three pips that are gold when `k < f`. So asking for a "lock" perk gives four indistinguishable frames. The pips are the whole point of the sheet, and the one caller of `Icon_Cell` passes the frame index expecting it to matter.

The cause is that a locked placeholder was folded into the perk renderer as a special glyph string. I want the perk writer to have a single behaviour. Locked visuals probably belong somewhere else, or at least not keyed on a magic glyph name here, though I still need to check whether anything relies on "lock" producing the "?" art. I could keep `Icon_Cell` and just delete the lock branches. But it has exactly one caller, and its comment block is wedged between the writer's comment and the writer. So I'll move the drawing into the lambda given to `Write_Sheet`, next to the layout and frame list it depends on, and drop the helper and its misplaced comment. That leaves "A perk icon: its symbol with 0 to 3 pips lit" sitting directly on `Icon` again. The geometry stays exactly as it is: the centre at `h * 0.45`, radii of 0.4 and 0.36 of `w`, the label box and font size, the pip spacing of `w * 0.2` at `y + h * 0.9`, the frames `{{0}, {1}, {2}, {3}}`, and the 0.16 padding arguments.

On edge cases: "lock" now renders like any other glyph, as an "L" on a tinted disc with pips. That is intended, and anyone who wants a locked look has to ask for it differently. "heart" still maps to "+". An empty glyph gives an empty `substr(0, 1)`, so no label text, which is the same as before. The default glyph "star" and default colour "gold" are untouched. Frame 0 shows no gold pips and frame 3 shows all three.

A test should render the sheet for a plain glyph and for "lock". It should check that the four frames differ, with the gold pip count rising from 0 to 3. It should also check that the inner disc uses the shaded tint rather than grey, and that "heart" still produces "+". It's also worth searching the asset definitions for any perk declared with glyph "lock", since its appearance changes.